Opening an output file currently accepts almost anything, including binary data or ordinary text, and turns it into pages. A file that is plainly not an output file should instead be refused with a clear message, and the output already open should stay intact.

The fuzz harness feeds random bytes to LoadOutputFile. On a refusal it only accepts the "zu viele Seiten" error, because until now the loader refuses nothing else. The loader is about to refuse files that are plainly no output file. Per the accompanying tests, that covers binary junk, text whose first non-empty line is not a command, and NUL bytes even after a good first line. Blank lines and lower case before the first command stay acceptable. Most fuzz inputs will now hit that refusal, so the harness must accept "keine Ausgabedatei" as well, or it reports false failures.

I could drop the message check entirely, but that would let an unexpected refusal pass silently. Naming the two allowed reasons keeps the check sharp. The page-count check stays at 1. The refusal now happens before anything is cleared. The harness always loads into a fresh document, so a refused load leaves it empty, and the comment should say so rather than "cleared". The unit tests pin the stronger property: prior output, two pages ending "T+old", survives a refused load.